When a match is the second leg of a two-legged tie, the match setup record already marks it with its second-leg byte, but the match itself ignores that byte. The score then does not show the aggregate, and the commentator never talks about the tie. A flag left over from an earlier match can also carry into the next one. Each match should take its two-leg status from its own setup header.

When a match starts, StartMatchState copies rules out of the setup record: shootout, silver goal, away goals, and each side's first-leg goals. It never reads SETUP_SECOND_LEG. TwoLegFlag, which probably drives the aggregate on the scoreboard and the goal commentary, so is never set from the header. Whatever value an earlier match left in it stays. The fix is to assign TwoLegFlag in StartMatchState next to the other rules, and to always assign it rather than only set it when the byte is on, so a stale value is cleared. I compare the byte exactly with 1. A header that was never written holds 0xFF, and that must not count as a second leg. That means a truthiness test is not enough. The file that sets the flag needs goalcomment.h, which is probably where TwoLegFlag lives.

The test goes in the PlayMatch suite. It covers three headers: 0, 1 and 0xFF. Each time it first sets TwoLegFlag to 7 to stand in for a previous match. It then hooks MatchSeams.playPeriod so it can read the flag once play is under way. The expected flag is 0, 1 and 0 in turn. This shows both that the byte is read and that an old value is overwritten.